Ctrl-C pressed while the tool is still connecting to the data source does not stop it. The tool waits for the connect to finish, however long it takes, and only then reports "Batch execution (1 of 2) canceled.  ALL changes rolled back", even though no batch ever started. A hung or slow connect therefore cannot be interrupted. The run should end as soon as Ctrl-C arrives, print only the banner, and report on the error stream that the run was canceled while connecting and nothing was run. Separately, any error report that follows progress text should begin on a fresh line.

Today the tool installs its interrupt handler, connects, and checks the interrupt flag only before each batch. The connect itself is a blocking driver call, so a Ctrl-C that arrives during it just sets the flag, and nothing looks at that flag until the driver returns. The KindRun test hides this because its fake connect takes 1500 ms, which is short enough that waiting for it looks like acting on the interrupt. It also treats the message naming batch 1 of 2 as correct, which is misleading because no batch ran.

The obvious fix, cancelling through the driver, does not really work for a connect. ODBC gives no reliable way to abort a connection that is in progress, and a login timeout only shortens the wait. A connect that is slow but not stuck still could not be interrupted. I would rather have something watch for the interrupt alongside the blocking call and end the process right away when it sees one. This is sound here because nothing has executed and no transaction has begun, so there is nothing to roll back. The report should say exactly that: "Batch execution canceled while connecting. Nothing was run". The old cancel text, with its batch number, count and rollback note, is still correct for an interrupt during a batch. I will keep it and build it in one place.

The important edge case is a child started with SIGINT ignored, for example a background job in a shell script. It must keep ignoring the terminal's Ctrl-C. Any new watching path has to respect that and never act on a signal the process inherited as ignored. That test still needs its 1500 ms connect so that the run finishes and both inserts show up in the call log. That is why the helper now takes the connect delay as a parameter instead of hard-coding it.

For the cancel test, the fake connect should take a minute (60000 ms), and the harness timeout should be set to 30000 ms. If the tool waited for the connect, the run would go past that limit and the test would fail, which pins down "at once" better than any assertion about timing could. Standard output should then be the banner alone. The started text must not appear, so I need to check where it is written relative to the connect and what happens to output that is still buffered when the run ends early. The call log should show no SQLExecDirect and no SQLEndTran COMMIT.

The other half of the work is line handling. At the moment, when a run fails after the progress text has started, the progress line is wiped with spaces. The error report on standard error then continues on that same console line, so stdout ends with no line break. I want every error report to start on a fresh line. That means stdout now ends with "\n" after the started text or after the progress tail. The transaction-failure test has to change accordingly: the deadlock commit case expects a tail of "\n", and the autocommit-off case expects the started text followed by "\n".

The engine tests elsewhere expect the same trailing newline, both for wrong passwords and for failing batches. Their interrupt test is moving to cancelling a running statement that would otherwise take ten minutes, which is the same principle applied once batches are running. The startup-failure expectations also gain newlines and messages about missing options. I will check that every path that reports an error after the progress text has started goes through the same fresh-line logic, so that none of them is missed.